Dragging the load on the Smith chart puts an arbitrary-precision point in force. The load's magnitude and phase fields then can't show it exactly, so the stored case and the fields disagree. A drag should instead settle on values the fields can display and read back exactly. The magnitude should be rounded in whichever form the load's list shows (magnitude, dB or SWR), and the phase to its own field's decimals.

Today the canvas's drag handler passes the point from DraggedLoad straight into present::WithLoad. That clamps the magnitude and wraps the phase, but it keeps every digit of the pointer position. A value like 0.61803398875 or a phase of -36.8698976458 lands between the fields' steps. I'll add WithDraggedLoad, which does the following. First it calls WithLoad. Then it takes the load's form from c.display.loaRfl, falling back to 0 when the value is outside 0..2. It rounds ReflValue in that form through RoundedToField on the LoaMag row and puts it back with SetReflMagnitude, so Mag, Rloss and Swr all follow from the rounded figure. Finally it rounds the phase through the LoaPha row. Rounding Mag alone would not do: in dB or SWR form the shown text would still be long. That is why the rounding has to happen in the displayed form. The drag handler in TSmithView switches to the new function. Typed entries and the step functions stay on WithLoad.

The test should pin one drag per form, with the expected figures worked by hand from |G| = 0.61803398875. In Mag form that gives 0.618 with the phase at -36.87. In dB it gives -4.18 with a phase of 10.00004 going to 10. As an SWR it gives 4.236 with 179.99991 going to 180, which checks the rounding near the wrap. The comparisons are exact equality on ReflValue and Pha, because reading back exactly is the whole point. The test needs EntryReader.h for ReflValue.